rtstatd runs its ORB on the live stack's defaults, which serve requests with a thread per connection. When many clients send large requests at once, the server can end up holding all of them in memory at the same time. It should serve only a small fixed number of requests at once and leave the rest waiting on their connections. The start-up and bind errors also give only a bare CORBA exception name. They should say what the exception means and what the operator should do, for example how to get a naming service running.

Today startOrb builds the ORB arguments from quilmlive::liveOrbDefaults() plus the user's -ORB options, so rtstatd gets the live stack's default threading. Those defaults are the same for every live program, so I don't want to change them for clients. I'll add a serverOrbDefaults() that starts from the live defaults and appends -ORBthreadPerConnectionPolicy 0 and -ORBmaxServerThreadPoolSize set to kServerThreads (4), declared next to kNamingRetrySeconds in the header. These are defaults, so the user's own -ORB options are still passed to orbArguments. I still need to check in orbArguments whether a user option given on the command line overrides a default with the same name. Capping the pool bounds how many requests the server reads into memory. The other requests stay unread on their connections and are not refused.

The error texts in startOrb, findNaming and bindService build the message from e._name(). quilmlive::describe already adds the minor code, and it now also adds an operator-facing meaning. I'll use it in all three places. When the naming service never answers, I'll also append quilmlive::namingServiceHint() so the operator knows to start one or pass --naming.

There is one behaviour change in findNaming. A BAD_PARAM used to set why and break out of the retry loop, which produced the generic "does not answer … after N s of retries" message, and that message was misleading for a malformed URI. Now it returns at once with an error that says the --naming value is not a valid object URI and shows the expected corbaloc form. Retrying cannot fix a bad URI, so it should not be reported as a timeout.

Tests should check three things. A malformed --naming fails at once with the new wording and without the retry-period text. The naming timeout message ends with the hint. serverOrbDefaults() contains the live defaults plus the two threading entries, with the pool size equal to kServerThreads. Any existing tests that match the old exception-name-only messages will probably need updating to the describe() text.